Long headless runs of the trace tool spend a large share of each tick copying the new line level back into the old one. That copy costs about a fifth of a tick and buys nothing when nobody is drawing. Long runs without pictures should go faster. The line seen after each tick, and the final state of the model, must stay bit-for-bit the same as running tick after tick.

Today Tick does three things in turn: AdvanceLine writes level 1 from level 0, ShiftLine copies level 1 back into level 0, and CountTick counts the tick. That copy is pure overhead. The rules in the engine source are becoming templates on Now and Next, so one call can advance from either level. I'll expose AdvanceFrom(m, present), which advances into the other level with no hook and returns it. A RunTicks template in the header then alternates present between 0 and 1, calls CountTick, and hands the present V and I to a callback. The hooked Tick stays as it is because pictures and the point hook expect level 0 to be the present line. At the end of RunTicks, both levels must hold the present line, so a Model left behind looks like one after as many Ticks. With zero ticks that copy fills level 1 from level 0, and odd and even counts end on different levels.

ProbeWriter::Add and Milliamperes currently read LineCurrent[0], so they have to take V and I explicitly. The trace driver keeps the Tick path when drawing and uses RunTicks otherwise. A test should compare RunTicks against repeated Tick on several loads for 0, 1, 600 and 601 ticks. It should check the per-tick values and the whole final model, including the load memory and the counters, for exact equality.